The Office-style status bar only has a plain look today. Each panel gets a flat fill, a separator and its text. Mark-up panels lose their tags, and progress panels show a simple framed gauge. Nothing on the bar is live: clock, date and key-lock panels never refresh, and button panels show no hot or pressed state. There are no rich hints, mark-up has no anchors and cannot use pictures, double-clicks are not reported per panel, and panel borders cannot be dragged in the designer. The bar should behave as a full status bar, timed updates included, and should be usable at design time.

Right now the unit paints everything itself. Paint fills the client area with the light appearance colour, or the control colour when the styler has none. It then either draws the simple text with its tags stripped by StripTags, or calls DrawPanel for each panel, and finishes with DrawFrame. DrawPanel handles owner-draw, progress and mark-up as special cases, and DrawProgress draws a single flat band clamped to the gauge width. AutoSizePanels measures plain text only and skips mark-up. WndProc answers only text queries and the system-font message. The header still declares a 100 ms timer id, but nothing responds to it, so time-based panels stay frozen.

A real look needs gradients, segmented and stacked gauge bands, images, mark-up with anchors and pictures, and hot or down states. I don't want that rendering mixed in with message handling, so I'm moving the painting out of this unit, with its little helpers IsEmpty, StripTags, FillSolid and Line, and AutoSizePanels as well. It goes into a separate drawing unit whose routines (DrawGauge among them) can be tested on a bitmap in isolation. The header keeps AutoSizePanels, but its comment now reads "from its content" and no longer says plain text only, because mark-up must be measured too. I still need to check that its new definition and the paint entry point are hooked up elsewhere.

Here the job is mostly wiring. WM_TIMER calls UpdateStatusBar and advances FTick, wrapping it back to 0 once it would reach 11. Every timer on the window moves the tick, which is fine as long as the bar only ever starts its own. Loaded also calls UpdateStatusBar, so the clock and date panels show real values right after streaming and don't wait 100 ms. WM_NCHITTEST passes the default result through NCHitTest, probably for the size grip. Double-clicks raise OnPanelDblClick with the panel found from the low word of LParam, read as a signed short so that negative coordinates stay negative. CM_MOUSELEAVE clears the hot state through MouseLeft, and CM_HINTSHOW goes to HintShow. A colour or system-colour change recreates the window when a handle exists. CM_WININICHANGE re-syncs the system font when WParam is 0 or 42, the non-client metrics case.

For the designer, CM_DESIGNHITTEST stores the point in FDesignMouse. It returns 1 when OnPanelBorder finds a border within 2 pixels, or while FResizePanel is non-negative, so a drag that has started doesn't lose the mouse. WM_SETCURSOR shows crSizeWE in the same border case at design time and otherwise falls through to the default. I could compute the cursor from a fresh GetCursorPos, but reusing the last design hit-test point keeps the two messages consistent.

Two references are new. One is the PictureContainer property, which is published, set through a setter that registers FreeNotification, and cleared in Notification. The other is an invisible hint-carrier control created in the constructor. It is owned by the bar and hidden, and Notification also nulls it on removal so the hint code never touches a freed control. The header gains the include and the accessors.

Tests should pin the gauge geometry on a bitmap with flat colours: band lengths for a given value, the gaps between segments, the colours of stacked levels, the frame, and that a value over 100 never paints past the inner rectangle. The gradient ends need checking too. On the control side, I'd check that the tick wraps after 10, that a design hit on a border returns 1 and one elsewhere returns 0, and that freeing the picture container leaves the property nil.